When a metafile draws text as glyph numbers of a font rather than as characters (the EMF text option for glyph indices), the converter that turns metafiles into SVG resolves those glyphs through a font configuration of its own and shuts it down afterwards. That pulls fontconfig away from every other part of the program, so fonts can stop working after such a picture is loaded. Such text should simply be left out of the picture, and all other text and fonts must keep working.

Today `guardEmf` walks the EMF records, rewrites the text records through `wideTextRecord` and friends, and then patches the byte count at offset 48 of the output header. Text records are passed along whatever their options say. If the options word at offset 52 of an EXTTEXTOUTA or EXTTEXTOUTW record has the glyph-index bit (0x10) set, the converter sets up and tears down its own fontconfig state to look the glyphs up. That teardown breaks other fontconfig users in the process. Glyph numbers can't be turned back into characters here without the font anyway, so I'll skip these records rather than try to translate them.

For both text record types I first need the record to be at least `kEmrTextHeader` bytes, so that reading the options word is in bounds. A shorter record makes the function return false, which is how the other malformed cases are handled. When the glyph-index bit is set, I skip the record before the switch and count it. The header's record count at offset 52 then has to drop by that number so the output still describes itself correctly. I'll clamp the subtraction with `std::min` so a header with a smaller count can't wrap around. That needs `<algorithm>`.

The test helper `emfWithText` needs an options argument. A test should check that both the wide and the ANSI variant with option 0x10 still convert successfully but yield no `<text>` element. In the same test, an ordinary "Hello" metafile should afterwards still render dark pixels, which shows fonts remain usable.